When a referenced image cannot be found and no file differs from it only in letter case, the tool reports the miss and gives no further help. Users then have to hunt by hand for the file they probably meant, for example a near-miss spelling in another folder. We want the report to suggest files with similar names. We also want a list of the images in the project that no reference asks for, with every common image type counted and not just .png and .jpg. Then stale assets can be found and cleaned up.

Today `resolve` in the locator logs a miss. When the name is nameable it fills `answer.caseOnlyMatch` and returns. The index is built lazily by `withIndex`, which calls `buildImageIndex(exeDir, errLog)`. That walk keeps only regular files ending in .png or .jpg in any case, because the locator never asks for anything else. Two things are missing. The first is a did-you-mean for misses. The second is an unused-images report, which needs the walk to keep the other image kinds (.jpeg, .gif, .webp, .bmp) and needs a record of which names references asked for.

For suggestions, I only add them when there is no case-only match, since that answer is already precise. I take file offsets from a `similarFiles(index, name)` helper in a new similar_names unit, which the header points to through a lazily made `similarNames` pointer. I turn each offset into a path with `relativeFilePath` and the platform's preferred separator. For the unused list I add a `keepEveryImage` flag on `ImageIndex`. It is set before the walk and passed into `buildImageIndex`. `withIndex` now also carries `namesAsked` over, along with the answers and the other learnt state, so a rebuild does not lose names asked for earlier. In `resolve`, when the flag is on, I record each asked file name, folded to ASCII lower case. I do this right after splitting off the file name and before the extension check, so references to non-image names are recorded too. Names that cannot be made native are skipped. Folding matches how the walk's extension test already ignores case. The caller also needs a way to force the walk when no search has happened yet, for example when every reference was skipped. `buildIndexIfNeeded` does that, and it keeps earlier state.

Tests should check four things. Suggestions appear on a miss but not when a case-only match exists. The paths use the native separator. Asked names are recorded folded, and only with the flag on. A forced build leaves a flagged index flagged and keeps `namesAsked`.